Records with absurd values are calculated today as if nothing were wrong. A fan whose I6 is 1e308 comes out with a fan pressure of 1e+308 and is reported as a success. A duct with a negative length gets a negative pressure loss. Such records should count as incomplete, so the calculation stops at that node the way it does for missing values. The node's problem text should then name the slot and the value that are implausible, not only "Fehlende Informationen", so the user can find and fix the entry.

Today vollstaendig only walks the catalogue slots through basisDaten(d.typ) and compares each value against the slot's min and max, where -1 means "not given". A value that lies outside any physical range still passes. That covers a flow of 1e308, NaN, or a negative length where the slot has no max or its min allows it. The calculation then gives a result that is just as absurd, with success. The cause is that there is no range check on the values themselves, apart from the completeness rule.

I want a separate check, plausibel(d, slot), that vollstaendig applies after its own rule. Keeping it separate lets nodeProblem ask again which slot failed and give a precise message. I keep it inside vollstaendig rather than in the calculation so that every caller gets it. The fehlerUnvollstaendig code stays, so the calculation stops at the node exactly as it does for missing values. The check has two parts. First, every value must be finite and its magnitude no more than plausibelMax, which I put at 1e7, above the million the edit pages accept. Second, a negative value other than -1 is rejected only where the slot has a caption (round or rectangular, depending on eckig), is not a text slot, and has a unit from a never-negative set: mm, m, m³/h, m³, 1/min, Stk, msek. A caption of "Höhensprung" is exempt, because an offset may step down. A room pressure is in a unit outside that set, so it passes. The range check on magnitude applies to every slot, with or without a caption.

There are edge cases to watch. -1 must keep its meaning as "not given" and be left to the completeness rule. plausibelMax itself must pass and anything beyond it must fail. NaN must fail. A type with no catalogue entry gets only the range check. In nodeProblem, the fehlerUnvollstaendig case should call plausibel first. If that fails, it returns "Unplausibler Wert I%1: %2" with the slot and the value; otherwise it keeps "Fehlende Informationen". The header needs the declaration, the constant, and an updated comment on vollstaendig.

The tests should pin down the following:
- A valid fan passes, then fails with slot 6 when I6 is 1e308, and fehler is set to fehlerUnvollstaendig.
- plausibelMax is accepted; -1.1 times that value and NaN are rejected.
- A negative flow in slot 0 is reported as slot 0.
- A rectangular duct with a negative length is incomplete, while -1 in that slot is still plausible.
- A room with negative pressure and an offset with a negative height step both stay plausible.
- In the example tree, the fan node's message reads exactly "Unplausibler Wert I6: 1e+308".